Opening a PackBits-compressed Photoshop image currently reads all of its compressed pixel data into memory at once, on top of the decoded bitmap. For large pictures this needlessly raises peak memory and can make the working-memory check refuse files that could otherwise be shown. The packed data should be read only as the rows being decoded need it, so memory stays bounded however big the image is. Output must not change: every row, including packed rows that come out short, must read exactly as before, with the missing bytes zero.

Today `DecodeImage` handles packed data in two steps. First it reads the row-length table into `rowStart`. Then it checks the packed data's total size with `CheckWorkingMemory` and reads all of it into `packedData` with one `source.Read`. `unpackRow` takes an index into `rowStart` and decodes that row from the buffer. So the whole compressed stream is held in memory for as long as decoding runs, and a large multi-plane file pays for a full second copy of its pixel data. My aim is to keep only a bounded amount of packed data in memory at any time.

The layout limits what I can do. All rows of one plane are stored together, plane after plane. A picture row, though, needs row y of every plane at once, and those rows lie a whole plane's worth of packed bytes apart. One sliding window over the stream would therefore refill on every plane of every row. So I give each plane its own band. A band holds that plane's rows from the requested one onward, up to `kBandBytes` divided by the plane count, so the total across planes stays near one band. `std::max(planes, 1u)` guards the division. When a row falls outside its plane's band, I seek to `packedStart` plus that row's offset and read a fresh run of rows. The run never crosses into the next plane. A single row larger than the band is read on its own, and the band's buffer grows to fit it. The buffer is filled by reads, so it does not need clearing first. I keep the existing check that the summed row lengths do not exceed `source.Remaining()`. That way a truncated file still fails before decoding starts, rather than partway through. `unpackRow` now takes a plane and a row number instead of a flat index. Both callers change to match.

The zeroing needs care too. `PrepareImage` currently sets `load.zeroed` for packed, single-plane, non-16-bit, alpha-free images. Those rows are unpacked straight into the bitmap and rely on it already being cleared when a row comes out short. The multi-plane path clears each plane row with `memset` before unpacking. I would rather not clear anything twice. After `DecodeBlock`, I clear only the bytes past `decoder.OutputUsed()`. Every row is then written whole, so `load.zeroed` can become false for PSD and the separate `memset` before unpacking goes away. The TIFF reader is moving the same way, with decoders that report how much they wrote. This relies on `OutputUsed` never exceeding `rowBytes`. I believe it can't, since `rowBytes` is passed as the output limit, but it is worth confirming.

Seeking backwards and forwards between planes depends on how `TByteSource` handles a `Seek` followed by a `Read`. Going back to a band that was read earlier probably throws away the source's buffered window. The per-plane bands make that cost apply once per band, not once per row. The `Fill` rework in the byte source, which moves leftover bytes into the new buffer directly, probably helps here. Even so, I should check that seeking outside the buffered range behaves as I expect.

There are a few edge cases. The last row of a plane must end at `planeEnd` and must never pull in the next plane's rows. A row of zero packed bytes must come out all zeros. The offset into a band is taken from `rowStart[band.first]`, so that bookkeeping must stay consistent with the offsets used in the seek.

For the test, I would build images whose planes each need several bands: a three-plane colour image and a wide grey one, filled with pseudo-random bytes so that PackBits barely compresses them. Each would be loaded both raw and packed, and every row compared. That pins down band boundaries, refills, and the switching between planes. It also keeps the existing test that short packed rows stay black, which checks the new zeroing. The test helper's concatenation probably gets slow at these sizes, so it should append in place.